Saving options over an existing settings file that cannot be read, such as one starting with a byte-order mark or one that is not INI at all, reports failure even when the new options go to disk. Saving should succeed and report success, and a failed save should leave the old file as it was.

Right now WriteOptions opens QSettings directly on the target file, clears it, sets each key, syncs, and returns whether status() is NoError. When the existing file could not be parsed, QSettings records that read error when it opens the file. status() keeps returning it after a sync that worked, so the caller hears "failed" for a good write. Clearing and rewriting in place also means a write that breaks halfway leaves neither the old options nor the new ones.

I'll write the options into a fresh QSettings on a sibling file, file + ".new", removed first so no stale content gets read. I'll check status() after sync, then rename it over the target with std::rename, deleting the ".new" file on either failure. Clearing the status on the old object isn't possible, so a separate file also gives me atomic replacement. The test writes over two unreadable files: one with a BOM and INI, one with JSON plus an embedded NUL and bytes that are not UTF-8. For each it expects true, a read-back equal to the options, and no ".new" file left behind.